The UTF-8 to code page conversion test covers too little. It checks a handful of malformed sequences, and only when each one stands alone. It never checks that valid characters at the edges of the accepted ranges convert correctly. The decoder takes different paths depending on what surrounds a sequence: whether it ends the text, whether text follows, and whether it sits at or after a sixteen-byte ASCII run. A bug on any of those paths could go unnoticed. I want malformed input refused whole, and the accepted edge cases converted exactly, in every one of those placements.

Today MalformedUtf8IsRefusedWhole passes each bad sequence to cp_of(0, s) by itself and expects "<null>". So every check exercises the path where the bad sequence ends the text. The decoder probably has a separate path for sixteen bytes of ASCII at a time, and another for multi-byte characters met in the middle of the text. Neither path is tested against bad input. The other source file is also being reworked around index tables, including a short-form table for U+0000..U+07FF. That makes the two-byte and three-byte edges worth pinning down now.

I will add more bad cases: U+FFFF, an overlong U+07FF, the last surrogate, a bad second byte and a bad third byte in a three-byte form, and a lead byte where a continuation should be. Each bad case then goes into four placements, built from matching before and after strings. The first is alone. The second has plain text after it. The third is wrapped in valid multi-byte characters. The fourth comes after sixteen ASCII bytes and a two-byte character, with more than sixteen ASCII bytes following. Every placement must give "<null>", because a bad sequence anywhere refuses the whole text.

For the accepted side I test U+D7FF, U+E000, U+FFFD, U+0800, U+0080 and U+07FF, which should all fall back to '?'. Two characters that code page 0 really maps are also included, box drawing U+2500 and no-break space, so the test shows that actual lookups work as well. I will not hard-code the output for the surrounding text. Each placement's expected result is cp_of of the before part, then the character's bytes, then cp_of of the after part. That keeps the test independent of how the page maps é or ░. The existing check that a truncated lead byte leaves n untouched stays as it is.